The number of values in the site settings file (thirteen) is currently owned by the class that reads and writes that file. Code that works with the settings values themselves, rather than with the file, has to reach into the file class to learn how many there are. The count should belong to the settings values, so that reading, parsing and writing the file all follow that one definition and their behaviour stays exactly as it is today.

Right now SettingsFile declares LineCount as 13, and three places depend on it. readThirteenLines stops once it has counted that many CRs and returns the bytes up to and including the last one. parse cuts the raw bytes after that many CRs before decoding, splits the text on CR (swallowing an LF that directly follows a CR), and pads the list with empty strings up to the count. serialize writes exactly that many values, each followed by CRLF, using an empty string for any missing value. None of this logic needs to change. Only the owner of the number does.

I want the count to live with the settings model in core/SiteSettings.h, and the file header will include that. I could leave an alias such as SettingsFile::LineCount set from the new constant, but that keeps two names for one fact and lets callers go on reaching through the file class. I would rather remove it and point every use at SiteSettings::LineCount. That means I still need to search the project for other references to SettingsFile::LineCount and update them. The new include also makes the file class depend on core, so I have to check that SiteSettings.h does not pull SettingsFile back in and create a cycle.

Tests should confirm that the behaviour has not moved. parse should always return exactly the count, whether given short input or input with extra lines, and data after the last counted CR must not affect the decoded values. serialize should emit exactly the count of CRLF-terminated lines, whatever the number of values. Reading should stop at the last counted CR.